The startup benchmark compares QelvLetter, from start to shown main window and exit on an empty library, with Ulmo, another program that opens the databases and shows an empty window. It times all of one program's runs before the other's and also holds a fixed 1.5 s bar. Both numbers drift with the machine and with load during the run, and they say little about how our startup compares with the database engine's own client. I want startup measured against isql-fb opening the same database, sampled fairly and reported in the same ratio form as the other benchmarks.

Today the benchmark starts each program seven times with QProcess and times it with QElapsedTimer. Every QelvLetter run gets a fresh temporary program folder with the shipped files and gets QELV_HOME, QELV_MESSAGE_LOG, QELV_REGISTRY, XDG_DATA_HOME and QELV_AUTOCLOSE_MS=0 set in its environment. The median comes from nth_element at index 3. Then the baseline program runs seven times: Ulmo by default, or whatever argv[1] names. The exit code passes only if QelvLetter's median is at most 1500 ms and at most twice the baseline's.

This has two weaknesses. First, the fixed 1.5 s bar depends on the machine. The baseline is our own small program, so it shares our costs and hides them rather than anchoring them. Second, all seven QelvLetter runs come before all seven baseline runs, so a burst of load or a cache warming up lands on one side only. I want an outside reference. isql-fb opening the same Firebird database and running "select 1 from rdb$database" is close to the least work any client can do to reach that database. I also want the two sides interleaved, one QelvLetter run and then one isql-fb run per round, with nine rounds, so drift affects both medians alike. The bar becomes a ratio of at most 1.3, with no absolute limit.

The support header now provides RunChild, MedianOf and ReportRatio, and the other benchmarks are moving to them. RunChild spawns with posix_spawnp, inherits the current environment and sends stdout and stderr to /dev/null. Reusing it is better than keeping a private QProcess loop here. The timing then matches the FrmView and library benchmarks, and the output line has the shared "ours, reference, ratio, bar, ok/OVER" form. One consequence is that the per-run variables can no longer go into a QProcessEnvironment. I set them with qputenv before each spawn instead. QELV_AUTOCLOSE_MS and the offscreen QT_QPA_PLATFORM (only when the variable is empty) are set once in main. The QELV_HOME and log/registry/XDG paths are reset per run to that run's fresh folder.

For the isql-fb side I stage one reference folder with CopyShippedFiles and write a select1.sql script into it. isql-fb is then run as -q -user SYSDBA on the folder's db/QELV_DATA3.FDB with -i pointing at the script. I should check that the shipped files really include that database under db/. The reference copy is reused across rounds, but QelvLetter keeps a fresh folder each time so its runs stay on an empty, untouched library.

Failure handling stays strict. A QelvLetter run counts as failed on a nonzero exit code or when messages.txt appears. RunChild reports -1 when a program cannot start or does not end normally, so a missing isql-fb on PATH also ends the run with "a run failed or showed a message" and exit code 1, rather than producing a meaningless ratio. I check after every round so a failure stops the loop early. With nine rounds, MedianOf's middle element at size/2 is the true median. The argv[1] override and the Ulmo default go away, so the header comment needs rewriting to describe the new reference and bar.

To verify, I'll build and run it offscreen and check three things. The printed line should show plausible times on both sides, and the exit code should follow the ok/OVER verdict. Making QelvLetter show a message, or hiding isql-fb from PATH, should end the benchmark with the failure line.